Several source files, including this test, have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. Reformatting them later leaves stray whitespace noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In the LibraryIndex test TheProgramsOwnChangesAreInTheIndexAtOnce, the EXPECT_EQ that runs the FTS integrity-check insert through platform::DatabaseFile::exec puts its first argument on the macro's opening line. That pushes the line past the column limit. The same kind of overflow shows up in the store's rebuild and the sqlite SQL builder, and other wrapping that differs from the formatter's shows up in wordsWaiting, the postgres SQL builder and a window test. The cause is plain formatting drift. The fix is to run the formatter, not to restructure logic. I could pull the SQL string into a named local to shorten the line, but that changes the code's shape for a cosmetic reason. Letting the formatter break after "EXPECT_EQ(" keeps the statement intact.

Nothing about behaviour moves. The same SQL is executed, the same SQLITE_OK comparison is made, and the streamed sqlite3_errmsg still attaches to the assertion. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean afterward.